Reading from the Ondrel controller is slow because every answer ends only after the line goes quiet. Users want an opt-in faster read that ends an answer as soon as it is complete, saved with the other settings. Unplugging the adapter mid-session should also be noticed and reported once, rather than every command simply failing.

Today tOndrel passes the bytes straight to tModBus, and tModBus ends an answer only after the silence that follows it. tOndrel also keeps no record of the port a session was opened on. The length-based reading lives in tModBus as the fast-read switch, so in this file I only add SetFastRead and FastRead to pass it through. I keep it off by default, because a controller that answers with extra bytes has to be read by silence. I don't keep the flag in tOndrel. That way the checkbox can change it during a session and it takes effect on the next exchange.

For the lost adapter, OpenConnection records PortCOM in FPort before it opens the UART, so PortName can report the port that was tried. PortLost is true when FConnected is set but FUart->Active() is false. That separates a pulled adapter from a silent controller, and it is never true after a clean CloseConnection. The main window still needs to poll PortLost, report once, and close the session. A test should pin that PortLost turns true only when the UART drops while connected.